The line reader gives a caller the bytes of each line but cannot say whether that line really ended. A file cut off inside its last line, one edited by hand without a final newline, and a line cut short by a stop all look like normal complete lines. Callers need to tell a finished line from a cut one, for example to spot a truncated last record.

Today LineReader hands back each line without its line ending. A CR LF ending is taken whole, any other CR stays in the line, and the last line needs no terminator. That last rule is what loses information: "2 4.0 1" at the end of a file reads the same whether or not an LF followed it. A stop from keep_going in the middle of a long line also returns the bytes gathered so far, and nothing marks them as incomplete. The caller cannot recover this afterwards, because the ending is gone by then. So the reader has to record it, as a flag set by each read_line() and exposed by a const accessor. I choose that over changing read_line()'s return type, which would touch every caller, and over having callers peek at at_end(), which tells them nothing about a line cut by a stop.

I add a line_ended_ member and document it next to stopped(). The class comment needs a note about it too. In read_line() the flag has to be set on every path. It is true when an LF is found, including after one or more block refills on a long line. It is false when end of file comes with bytes pending, and false when a stop cuts the line short. The test should pin these cases: CR LF and a lone trailing CR ("c\r", not ended); a final line without LF; a file that does end in LF; lines longer than a block, so the LF is found or missed after a refill; and a long line cut by a stop, which counts as not ended even though its LF is in the file.